The plugin's PI_Parameters entry point takes its argument as a pointer, but the host passes it as an integer flag. The exported signature therefore does not match what the host expects. The entry point should accept an integer-sized argument, so that the value is interpreted correctly and the host's calling contract is honoured on every platform.

Right now PI_Parameters is declared and defined with a void* second parameter. It only checks it against nullptr: a non-null value returns 1 early, and a null value goes on to either bring the existing window in Data[0] to the front or carry on opening. PI_Open calls it itself with nullptr when the stored "Open" user string reads as nonzero. The argument is really a flag, not something dereferenced. Typing it as a pointer misstates the exported interface, and it invites mismatches with whatever the host's header probably declares. I am choosing intptr_t over a plain int32_t because it keeps the pointer-width slot the current code already has, so nothing shifts in the ABI on 64-bit builds.

The forward declaration, the definition, and the internal call from PI_Open all need to change together. The call passes 0, and the test in the body becomes "arg != 0", so the behaviour is the same. I still need to check whether other files declare or call PI_Parameters with a pointer. A test should confirm that a zero argument opens the dialog, or refocuses it when it already exists, and that any nonzero value returns 1 immediately.